The source tree is flat: shell services like HotKeyCenter and MouseTriggerCenter sit loose under app/, and the settings console, app picker, updates and overlay code sit at the top level. Group them so window code and shell code are easy to find, with every include path still resolving.

This file is an X11 integration test that drives the settings console's top bar against the real Xcb grabbers. Today it includes ConsoleTriggersService, HotKeyCenter and MouseTriggerCenter from app/, and ConsoleWindowFixture, ConsoleModel, TopBar and TopBarTestAccess from settings/. Those headers are moving: the shell pieces go to app/shell/ and the settings tree goes under windows/settings/. Nothing in the test's logic depends on where the headers live, so only its include lines change. I can't keep forwarding headers at the old paths, because they would let stale includes linger. I'll keep the include block alphabetical, so the windows/ entries drop below ui/.

Every other file that names these headers needs the same edit. That includes the sources, the TestAccess friend headers, and the fixture header, which now pulls RadialMenuView from features/dial/ rather than overlay/. The build file's source lists and include directories probably need updating as well, and I still need to check them. The test that matters is the build: if every translation unit compiles and the existing suites pass unchanged, the move is done.